Beijing draws are numbered by a running count such as 79549, not by nine-digit date-based issues, so they cannot be typed in by hand today. I want to enter them after the newest stored draw. The issue, date and sum columns should be filled in the same way as for other draws. Issues that are repeated, not numbers, or that would sort before the newest draw must be refused with a reason. Separately, the "delete up to issue" answer should be checked the same way everywhere, and the user should be told why an answer is refused instead of nothing happening.

Hand entry currently expects a dated issue: nine digits carrying the date and the draw number, chained with the draws-per-day count, as `history().addTyped("1601210", {4, 5, 6}, 78, &error)` shows. A Beijing issue like 79549 has no date in it, so the typed path probably rejects it, and there is nothing to put into NF, YF and RQ. I plan a workspace-level `addTypedDraw(issue, digits, date, &error)`. For `LotteryTable::kBeijing` it accepts a running count, and it takes the date columns from the date it is given. Passing the date in, rather than reading the clock inside, lets the store test pin 2016-01-21 exactly. The CLI and panel pass `QDate::currentDate()`.

For a running count the rule is about order, not format. An empty history accepts any count. After that, the issue must not already exist and must not sort before the newest draw. "79548" and "79500" sort before 79550. So do "100000" and "160121001", which are numerically larger but would land before 79550 in the store's ordering. The refusal names the newest issue, for example "排在最新一期79550之前", so the user sees what to type. "已经存在" covers a repeat, and letters or an empty string fail with their own message. Blanks around the issue are trimmed. `nextIssue()` then simply adds one, giving 79550 and then 79551. Dated lotteries keep their nine-digit rule: switching back to index 0 and typing "79551" must still fail with "9位数字".

The derived columns must match the other sources. SQH, QH, SQHW and QHW must come out as the online update would fill them for 79550: 50, 51, 5 and 6. NF, YF, RQ, NFW and RQW come from the given date, and chained columns such as LY follow from the previous draw (2 after 1, 2, 3). I'd rather reuse the existing column derivation with the issue and date supplied than write a Beijing-only filler.

The second part is the "delete up to" answer. The panel's `mnuDelTo` silently ignores "abc" today. The CLI's `delete --after` probably parses the answer its own way, so the two can disagree. I want one static check, `HistoryStore::checkKeepUpTo(answer, draws, &keep, &error)`, that both callers use. It trims outer whitespace, accepts ASCII digits only, and refuses a sign, inner spaces, a letter O, full-width digits and an empty string, each with an error text. It refuses a zero draw number like 160121000, and the panel's message mentions "000". An answer before the oldest draw would delete every draw, so it is refused with a pointer to "删除所有历史". With no history at all, "1" is fine. An answer past the newest draw is accepted and deletes nothing. On success, `keep` holds the trimmed issue.

Beyond the store, the panel must show the reason for a refused answer, with "只能是数字" for non-digits. An answer of only blanks counts as a change of mind and shows no warning. The CLI add should print the stored draw and the next issue, and `--lottery 9 history add` has to go through the new path. These are covered in their own tests, and their wiring still needs a look.

The store tests should pin the Beijing sequence end to end. That means the acceptance on an empty history, every derived column value above, the next issue after each add, each refused issue with a non-empty error, and the exact "already exists" and "before newest" texts. They should also check that the stored issues stay 79549 and 79550 and that the dated rule is unchanged. For `checkKeepUpTo`, the tests should list each malformed answer against an empty history and check the before-oldest refusal against two stored draws.